A rename run over many files still repaints the progress bar too often. Today the bar is redrawn whenever its fill grows by a pixel, so on a wide bar it can be drawn hundreds of times during one run. That time would be better spent renaming. The bar should be redrawn no more often than every 50 ms while still moving, and it must show the final count when the run ends. When a failed step brings up the error dialog, the bar should show how far the run has actually got.

At present RunDisplay::progress works out the fill in pixels from the bar's width and calls setValue whenever that fill differs from m_fillShown, or when done equals count. m_fillShown starts at -1. The existing test allows up to width plus two updates, 802 for its 800-pixel bar. A bar that is wide relative to the run's speed therefore still repaints many times. The pixel check alone is the wrong limit. What matters is wall time.

I'll add a time gate on top of the pixel gate. I'll inject the clock in the constructor as a platform::Clock rather than reading a system clock directly, so tests can step time deterministically. frmQuillmote::renameSelected passes m_services.clock. A draw then needs both a moved fill and at least 50 ms since the last draw, and done == count always draws. I'll keep the pixel check, because once 50 ms have passed a draw that changes nothing visible is still wasted.

Skipping draws leaves the bar behind the real count. So I'll track m_done, and when stepFailed is about to show the error dialog I'll redraw the bar if its value differs, so the user sees where the run stopped. show() resets m_done and m_fillShown to 0 and stamps m_drawnAt, so a bar drawn empty doesn't redraw straight away.

For the test, the clock advances 0.1 ms per reading over 33000 files. The update count should land well above 20, since time passes and the bar moves, and well below 400, since it is throttled.